The config dialog tests carry their own copies of the registry-reading helpers: key existence, raw bytes, text, numbers and the decoded IPP password. Other config tests need the same reads, so these should live in one shared place. The refused-field check is also fragile. It waits once for the dialog's thread and then asserts focus, which can run before the focus has moved back. The timeout test checks raw registry values but not what a print job would actually pick up. That test should also confirm that the next job sees the saved data timeout and reconnection setting.

Right now ConfigDialog derives from MonitorTest and defines KeyExists, RegBytes, RegText, RegNumber and StoredIppPassword itself. They open the port's key under HKEY_LOCAL_MACHINE and read values into a fixed buffer. Numbers are decoded only when exactly four bytes come back, and the password is decoded through DecodePassWord from the monitor's password codec. Because of that, the file includes password_codec.h. Any other config test that wants these reads has to copy them. I'm moving them into a shared base, config_test::RegistryReads, with its own header. ConfigDialog will derive from that and drop both the private helpers and the codec include. The remaining calls in this file (RegNumber and the others) should keep working through inheritance, but I still need to check that the shared versions keep the same names and the same sentinel returns, "(no key)", "(no value)" and 0xFFFFFFFF, so existing expectations don't shift.

ExpectRefused has a timing problem. After AnswerMessageBox dismisses the box, it sends a WM_NULL with SendMessageTimeoutA and a 5000 ms limit, and then compares GetDlgItem(window, field) against FocusedWindow(dialog) once. A WM_NULL round-trip only tells me the dialog's thread has pumped one message. It says nothing about whether the focus change has actually landed, so the check can flake. I'd rather poll for the condition itself. ConfigSession's header gets a small Eventually helper that calls a predicate every 20 ms until it holds or a timeout expires, 5000 ms by default, the same budget as before. I considered simply sending more WM_NULLs, but that still guesses at how the dialog's thread orders its work. Polling the observable state doesn't depend on that ordering. The visibility check stays as it is, because the dialog should already be up, and so should the message-text check.

One edge case: if the focus never returns, Eventually gives up after the timeout and the test fails with the `what` label. It doesn't hang. GetTickCount subtraction is unsigned, so a wrap in the tick count is still handled.

For the timeout dialog test, raw registry values prove the dialog wrote something, but not that the monitor reads it back into the settings a job uses. I'll add a JobSettings helper, constructed from the fixture and the port name. It presumably loads the port settings the same way the next job would. After saving, I assert that job.port.DatTmout equals 3600000 and job.port.Reconnection equals 1 for each LPR and raw port. That ties what the UI saves to what the runtime consumes. Where JobSettings lives and exactly how it loads still needs a look in the shared header.

The test should therefore pin down three things. Out-of-range values are refused with the exact kTimeoutMessage and kChunkMessage texts. Focus returns to the refused field within the timeout. The saved timeouts and the reconnection flag appear in the registry, and the saved data timeout and the reconnection flag in what the next job reads.